The code that builds a Unix domain socket address is copied out three times: once in AcceptorUnix's bind and twice in ConnectorUnix (the local bind and the server connect). Each copy repeats the same path-truncating copy. They can drift apart, so one shared way to build the address is wanted.

AcceptorUnix::BindSocket builds its address by hand. It zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and copies path_ into sun_path, stopping one byte short of the buffer so the result stays NUL-terminated. It then passes a non-const cast to bind. ConnectorUnix::TryConnect does the same thing twice, for localPath_ and for path_. I'll move this into a unix_domain::address helper in a new link/unix_domain.h. The helper returns the struct by value. Callers can then hold it as const and cast to const sockaddr*. The helper must keep the current truncation and zero-fill, so that a long path behaves the same as before.

The connector file has a matching duplicate: the socket-plus-NonBlock sequence. I'll factor that into a local helper that takes the two error messages, so every message text stays exactly as it is now. A test should check a normal path, a path at or over the sun_path limit (truncated and still terminated), and that bind and connect still succeed.